With the new No Guessing option, Classic boards are dealt so they can be cleared by reasoning alone. Those games still go into the score file today, so wins post times and count in the win and loss totals next to games on randomly dealt boards, where a guess may be needed. The results of such boards should stay out of the score file. The first time a player wins one in a run, they should be told why the win was not recorded and how to play for the tables.

Right now ConnectScores hooks OnClassicLoss straight to scores.CountClassicLoss. It hooks OnClassicWin to RecordClassicWin. If the table is a score table, that function counts the win and fills the lowest entry. Neither path knows how the board was dealt. The game now carries a DealtWithoutGuessing flag, set when the mines are placed by the no-guess dealer and cleared in NewGame. I gate both paths on that flag. In RecordClassicWin the check goes after the IsScoreTable test and before CountClassicWin, so nothing is counted, no row is written and no high-score window opens. The loss lambda skips CountClassicLoss the same way. Two-player counting is left as it is, since the no-guess dealer is only used outside two-player games.

The explanation goes in a small helper. It uses game.NoGuessScoresExplained so it only speaks once per run, and it shows an information message through platform.ShowMessage. The message says the board never needed a guess, so its time stays out of the high-score tables, and that turning off Options > No Guessing lets the player compete. The flag lives on the game rather than in the score file, so the note returns on the next run. A test should cover a loss and two wins on boards marked DealtWithoutGuessing. It should check that the score file's bytes are unchanged, that no high-score window is shown, and that exactly one message mentioning the high-score tables appears.